The test that walks every binding case runs twice, once per set of DPI functions. Yet the driver it builds may use different DPI functions from the ones the fixture's window is laid out with. The binding cases should run once, against the fixture's own window and its own DPI functions, so driver and window always agree.

Right now TheCasesOfEveryBinding is a TEST_P on Win32CasesTest. It hands GetParam() to the Win32Driver, so it runs under both DpiFunctions::OfThisWindows() and the empty DpiFunctions{}. The binding cases are about input and which box gets inspected, not about scaling. The fixture's window, though, is laid out from its own DPI functions. So the driver can end up with a different set from the window it drives, and doubling the run adds time without testing anything new. I'll make it a TEST_F on Win32WindowTest and pass the fixture's dpiFunctions member straight to the driver. The ExpectBox, BoxesStillExpected and RestartTimeLimit callbacks stay exactly as they are.

The Win32CasesTest suite and its ThisWindows and AsOnWindows7 instantiation stay, for the tests that really depend on layout. I'll move the comment onto the class, so it says the parameter is what the window is laid out from. I still need to check that at least one TEST_P is left on Win32CasesTest; otherwise gtest flags an instantiated suite with no tests. I also need to confirm that dpiFunctions on Win32WindowTest is what the window really uses.